Tests and fuzz harnesses that capture log output install a global sink and must remember to clear it by hand. When a test exits early, for example on a failing assertion, the sink is left dangling, and any sink that was installed earlier is wiped out. Each capture should undo itself automatically and restore whatever sink was active before it.

Today, CSLogSetSink overwrites the one global sink under logMutex. Callers clear it again with an empty function or nullptr. In this test, AnAnswerMarksOnlyTheRequestItNames captures into a local vector and clears the sink only on its last line. A fatal assertion or an exception before that point returns early and leaves a sink holding a reference to a destroyed vector. The clear also drops any sink installed before, so a nested capture would silence an outer one. I'm adding a scope guard, CSLogRedirect. Its constructor swaps in the new sink with std::exchange and keeps the previous one. Its destructor puts the previous one back, also under the lock. A guard with no reset-to-empty call cannot be misused this way.

In this test the guard simply replaces the set call, and the trailing clear goes away. The other callers need converting too. CapturedLog and LogCapture hold the guard as a member declared after lines, so it is destroyed first. The fixture does the same. The fuzzer keeps a static guard. The threaded test, which must stop capturing before it asserts, holds the guard in an optional and resets it. Restores are LIFO, so guards must be strictly nested. A test should show that an inner redirect restores the outer sink.